Two processes that change the same registry hive at once can lose an update. Each one reads the hive file, edits its copy in memory, and writes the whole file back. Whichever saves last overwrites the other's change: a value set, a key created, or a value or key deleted. Concurrent writers must keep every change. Plain reads should not be held up. Where the user has no right to create anything beside a hive, such as a machine hive for a normal user, behaviour should stay as it is today: the save fails as it already would.

Today `Hive`'s constructor takes only a `RegistryRoot`. It reads the hive file through `readFileIfExists`, parses it into `keys_`, and later saves the whole thing. `openKey`, `deleteKey`, `deleteValue` and the `store` helper behind the value setters all build a `Hive` the same way, change it, and save. Nothing stops a second process from reading between one process's read and its save. That is a classic read-modify-write race, and the later save silently drops the earlier change.

The fix is an exclusive lock that is taken before the read and held until the `Hive` goes away, so the read, the change and the save form one critical section. I will make it a small RAII class around `flock` with `LOCK_EX` and keep it as a member of `Hive`, declared right after `file_`. Members are constructed in declaration order, so `file_` is already set when the constructor body takes the lock, before reading. They are destroyed in reverse order, so the lock is released only after `keys_` is gone. Closing the descriptor in the destructor releases the lock, so no explicit unlock is needed.

I cannot lock the hive file itself. The save replaces it by a rename, so a lock on the old inode would not cover the new file, and a second process could open the new file and lock something different. I need a stable companion file, the hive path plus ".lock". I open it with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, mode 0666 before umask, so other users of a shared hive can open it too. The parent directory may not exist yet on first use, so I create it first and ignore any error. `flock` can be interrupted, so I retry on `EINTR`. Any other failure closes the descriptor and goes on without a lock. If the open fails, for example a normal user who cannot write beside a machine hive, I also go on without a lock. In that case the save fails on its own, so behaviour matches today.

Readers should not queue behind writers. I add an access enum with Read and Change, defaulting to Read, and only Change takes the lock. `openKey` only changes the hive when `canCreate` is true, so it asks for Change only then. `deleteKey`, `deleteValue` and `store` always ask for Change. Plain queries such as `getValueNames` keep the default. A reader might catch a half-written file, but saving by rename probably already makes a read see either the old file or the new one whole.

One edge case is that `flock` locks belong to the open file description. Two changing `Hive` objects in the same process would each open the lock file separately and would block each other. Nothing in these paths nests two changing hives, but this needs a look if that ever changes. The lock file is never removed, which is fine and avoids the race that unlinking would bring.

A test should fork or spawn several processes, each setting a distinct value in the same key many times, and then check that every value is present. It should also check that a read-only `openKey` and a query on a hive the process cannot lock still work, and that a failed save is still reported as a failure.